When the target or the patch path names something that exists but is not a regular file, such as a folder or a FIFO, the patch command gives the same "One of the specified files doesn't exist" message as for a name that leads nowhere. That misleads the user. The message should end with a last line saying the thing is not a regular file. Missing names and empty paths should keep the plain message, and the command should still stop before touching anything.

Right now `Command::Run` checks both paths with `files::FileExists`. That returns only a bool: false for an empty path, a failed `stat`, or anything that is not `S_ISREG`. So the reason is lost before the error is shown, and `ShowError` always gets the bare `kMissingFileMessage`. I want a sibling of `FileExists` that returns the cause: 0 when fine, `ENOENT` for an empty path, `stat`'s errno, or a dedicated not-a-regular-file code. `FileExists` can then be defined on top of it. `Run` loops over target and patch. For `ENOENT` or an empty path it keeps the plain message; otherwise it uses `WithError` with the path and the cause. I prefer this to special-casing `IsFolder`, because a FIFO or other special file is just as wrong and deserves the same explanation. Because the check is a `stat`, a FIFO is never opened, so the early check cannot block on it.

In this test I add a `cause` field that defaults to empty, so the missing and empty rows stay unchanged. The folder rows expect "\nNot a regular file" appended. I also create a FIFO with `mkfifo` and add a row for it as the target. The existing checks on folder names and on game.smc's content still pin down that nothing was created or written. The CLI test needs the matching expectation of "roms: Not a regular file" on stderr, with exit 66 unchanged.